Form layout code still gets its text conversion from a dialog-specific header, while other screens are moving to one shared platform conversion. Form and control tags recorded during a resize should be encoded the same way as text everywhere else, with no dependency on the dialogs layer.

Today FormResize builds a LayoutForm and one LayoutControl for each child widget that the loop does not skip. Each tag comes from tagOf() and is converted to a std::string with toBytes, which comes from ui/dialogs/DialogText.h. That ties a layout routine to the dialogs module just for a string helper. Other places, such as the cue cards, tooltips, the message box and the help viewer, are switching to ui::toQString and ui::fromQString from ui/platform/TextCodec.h. If this file keeps toBytes, tags written here could be encoded differently from tags that other code compares them against.

I will drop the DialogText.h include, include TextCodec.h next to TagText.h, pull in the ui names with using declarations, and call fromQString for both the form tag and each control tag. Nothing else in FormResize changes. I still need to check that fromQString gives the same bytes as toBytes, and whether anything else still needs DialogText.h. A test should resize a form whose tags contain non-ASCII characters. It should check that the tags in LayoutForm and LayoutControl come out identical to fromQString of the widget tags.